Capturing a slot or clearing should make the live curve disappear at once. Until the audio thread processes its next block, though, the editor still reads the old curve. A second capture made straight away copies the same curve into another slot, and a CSV export in that window still writes out a curve the user has just discarded. Capture and export should treat the live curve as already gone. The slot save/load and export paths also need tests: a round trip through a file, unreadable files, and write failures that must be reported without losing data.

At the moment `captureSlot` and `writeCsvExport` both call `processor.copyActivePlot` directly. A capture or a clear only asks the processor for a fresh curve. `processor.isResetPending()` stays true until the audio thread gets to it, and until then the published plot is still the old one. The existing capture test hides this. It calls `input.runBlock()` before the second `captureSlot (1)`, so the reset has already happened when that capture reads the plot. A user can click twice faster than a block arrives, or export right after clearing, and then gets data that no longer exists from their point of view.

The cause is that "what the user should see" and "what the audio thread has published" differ for one block. I'll add a private helper, `copyLiveCurve`, in the editor. It copies the active plot and then calls `destination.invalidate()` if a reset is pending. Capture and CSV export will go through this helper. I'm keeping this in the editor rather than changing `copyActivePlot` itself, because `refreshLivePlot` also uses that copy and I don't want to change what the display path gets as a side effect. Clearing the published plot from the message thread would also be wrong, since that plot belongs to the audio thread.

Order matters. I check `isResetPending` after the copy. Any reset requested before the check therefore discards what was copied. If the reset finishes between the copy and the check, the copy still holds the old curve and is not invalidated. Either way, `hasData()` on an invalidated copy has to come out false, so the existing "No Data" message in `captureSlot` fires without any further change.

Test consequences: in the capture test I'll drop the `runBlock` before the second capture, so the test now pins the immediate behaviour: slot 1 stays empty and exactly one message appears. The flip side is `measureSomePoints`. After a capture, a reset is still pending, and starting a measurement on top of it probably gets wiped when that reset lands. So the helper runs one block first to let any pending clear take effect before `startAndStoreFirstPoint`.

I also want coverage for the file paths, since they now depend on the same live-curve copy. The round-trip test saves a named slot with `writeSlotPlot`. It then loads the file into a hidden slot with `readSlotPlot` and checks the following. The slot becomes visible with the saved name. It gets a uuid different from both its old one and the source slot's. The plotter drops the old uuid and registers the new one. The button reads "hide" and `currentIndex` is -1. Frequencies match exactly, and dB values match within 1e-4, with NaN matching NaN. Another test loads a file whose point has `f="nan"`, and then a nonexistent path. Both must return false and leave the slot's uuid and content untouched.

The write failures need their own test. Saving to a folder must return false and show a message starting "Save Failed: " that contains the path. Exporting to a child of a plain file must fail with "Export Failed: " naming `export.csv`. Afterwards the slot must still hold the same number of points. Finally, an export test checks that a hidden slot is exported all the same. It also checks the header line, "Frequency, (Hz)\tDUT\t", and the first data row starting at 40.00.